Every parameterized gtest case struct in these test files has its own copy-pasted PrintTo that prints the case's name or label. This way gtest output names the case instead of dumping raw bytes. The duplication keeps growing with each new test. I want one shared way for case structs to print their name, with no per-struct boilerplate, and the same readable failure output as today.

In this file, OutputCase, RunCase and StartCase each have a PrintTo in the anonymous namespace that writes c.name. Other test files repeat the same thing for their own structs, some using c.name and some c.label. One file already has a local SFINAE operator<< template that applies to any struct with a name member. That is the pattern to lift into a shared header. The header should live under testing/ with a testbench::cases namespace and handle both name and label. Each test file then pulls the shared operator<< into its anonymous namespace with a using-declaration, so gtest's printer finds it by argument-dependent lookup. It stays out of scope elsewhere, which avoids a global operator hijacking unrelated types.

With the three PrintTo overloads gone here, I add the include and the using line. I probably need to check that none of these structs has both name and label, because that would make the overload ambiguous. ClickCase prints property and has no name, so it gets an explicit PrintTo. A quick check is that a failing parameterized test still shows the case name in its output.